Some change logs lose content that should be shown. When a page has stray end tags or repeated body tags under very deep nesting, the viewer stops early and shows only "The rest of the page is not shown: it is too long." It should show the whole page, quickly. Separately, a prefixed element name such as x:script or x:b is treated as plain script or bold, so text inside x:script vanishes. A prefixed element should count as an unknown element of its own and give its text. Neither kind of markup should cost the reader any text.

Today the page is handed to the reader with every tag as written. Two patterns are costly under deep nesting. A stray end tag, one that matches no open element, makes the reader walk all the open elements each time. A body tag seen before a body has started makes it search every open element for one. To keep time bounded, the page is stopped early. The tests pin that down: sixty thousand divs followed by 190,000 stray end tags, or thirty thousand open b elements followed by 40,000 self-closing body tags, end in the "too long" line and lose "after". At an ordinary depth of twenty divs the same stray tags are read to the end, so the loss comes from depth alone.

Cutting the page is the wrong way to pay for this. A stray end tag closes nothing and a body tag carries nothing a change log needs, so neither should reach the reader at all. I mean to leave both out of what is written for the reader. Raising the limit would be the other fix the code suggests, but a higher limit only moves the point where text is lost and leaves the walk's cost in place. Once those tags are dropped there is no expensive walk left. The stray case then gives "before\nafter" with no cut, the same result as the shallow case.

Dropping body tags has a visible effect that the tests must state. In the head case the thirty thousand b elements stay open, so "after" ends up inside them and shows as {b:after}, not as plain text. That is correct: nothing closes those b elements. The title case must not change. Inside a title, everything up to the title's own end tag is the title's text, and title gives none. Body-like text there must not be treated as tags, so whatever drops body tags has to respect that.

Prefixed names are the other fix. Reducing x:script to its local part makes it a script, so its text is lost, and it makes x:b bold. If the whole prefixed name is kept as the element's name, neither matches a known element. Each then gives only its text, while the real b and i inside stay bold and italic. That yields "a{b:c}{i:d}be". This probably ties in with how names are now passed to the reader, so I will check that no other tag lookup still strips prefixes.

The tests should pin down the renamed deep-nesting test, with its comment saying these tags cost nothing. They should assert that neither the stray case nor the bodies case is cut, and give their exact output. The shallow case, the title case and the prefixed-name case should keep or take the outputs above. The file's summary comment, which lists what is kept, is being updated as well; I will check that it still matches what the page shows.